The sound example still passes bare numbers to the library: a screen-mode 1, the character 'M' as a key code, a key state of 1 meaning "just pressed", and -1 to mean every channel on Stop. Readers have to guess what these mean. It should use the library's named values, as the other examples now do.

Right now LoadAssets calls tuDraw::Screen(640, 480, 1). Scene polls 'M' through tuSystem::GetKey and tests mKey == 1 to toggle between the streamed WAV and MIDI. When it switches to MIDI it calls tuSound::Stop(music, -1). None of these literals says what it means. The examples next to this one are moving to tuDraw::kScreenVideoMemory, tu::kKeyM and tu::kKeyStatePressed, so this file should read the same way. For Stop I'll use tuSound::kAllChannels, on the assumption that it equals -1. I need to check its definition before relying on that.

The change should not alter behaviour. Each named constant has to equal the literal it replaces, and I can confirm that in the headers. The "1: start again at its end" argument to PlayMidi and the loop-point byte count have no named constant used here, so I'll keep those as they are. To test it, I'll press M once and check that the stream stops and the MIDI plays. Pressing M again should stop the MIDI.